The Merge Points Manager's renumbering with "Starting At Point #" and a typed number has no test coverage. Neither does pressing the previous-conflict button when no earlier conflict exists. A regression in either would go unnoticed. The wanted behaviour is pinned down. A warning appears when there is no earlier conflict, and the current point stays put. Renumbering from a typed identifier stores the point under that number and leaves one fewer unresolved conflict.

The dialog's renumber group offers three radio buttons: "next_avail" (checked by default), "at_end" and "at_point". Beside them is a "renumber" text control. The existing tests in this fixture cover clicked rows and matching points, but none of them drives the typed-start path. Because "next_avail" is the default, the test has to click "at_point" and type into the field the way a user would. Setting the control's value directly could skip the enabling and event handling that a real click and key presses go through. So I drive it through UserInput. That also needs the wxRadioButton header for the Find lookup.

I start from the first undecided point, 2, and press "prev". That should raise a message box reading "No previous conflict point" and leave the label at "Current Point #2". I answer the box through the script and collect its text, so the test can assert that exactly that one message appeared. After typing 10 and pressing "renumber_all", the grid's first column should read 1, blank, 3, blank, 10, and the action column should show Store on the first and last rows. That shows the source 2 is now stored as 10, while the target's 2 stands alone. The "text2" label should drop to one unresolved conflict. The dialog still returns 0 at the end. The other files only need reformatting, apart from the overwrite handler, which still needs a look.